A stop that arrives while a run is still opening, before its first packet, is not handled cleanly. When the stop cuts the re-opening of inputs short, the run still goes on into transcoding with inputs that may lack stream parameters or were never opened. What should happen is simpler: a stop at any point of the opening ends the run as stopped, never as failed. We also have no way to hold a run at a given opening point from a test and stop it there. Without that, these races stay unverified.

Today RunConversion re-opens the inputs the job let go of inside a guarded step. If FBroken is set afterwards, it clears the failure. Then, if FInputsReleased is false, it still calls Transcode. So a stop during ReopenInputs does not end the run. It only hides the reopen's failure, and transcoding starts on inputs the stop may have left half-read. The fix there is to make Transcode the else branch of the FBroken check. A stop observed after reopening then ends the run at once, and the existing later ClearFailure for FBroken plus AbortIO still covers stops that hit the worker further on.

To test this and the later stretches, I want named points in the opening: started, input read, inputs open, codecs open, outputs open, headers written. I'll add an enum of those points and a virtual RunPointReached that does nothing by default. A test descendant overrides it, holds the worker at one point, calls Stop, and checks that the run ends as stopped. I'm choosing a virtual hook over callbacks or events on the owner because it costs nothing for the component and needs no new locking. Its contract has to be narrow, though. It is called on the worker with no engine lock held, and it may call Stop and nothing else.

The hard point is the input read. The interesting window is inside the libraries while they probe an input, and the only place I get control there is InputInterrupt, which they call often. It runs under CodecLock() and also fires during normal reading. So I'll gate it with an atomic FReopeningInputs that RunConversion sets around ReopenInputs. Relaxed loads suffice, since the flag is set and cleared on the same worker thread that reads it. InputInterrupt must drop its const cast to call the hook.

The codec, output and header points probably belong in the transcode code, so that class needs friendship to reach the protected hook. That still needs a look. Tests should stop at each point and confirm that no failure is reported, that unfinished outputs are gone, and that Transcode is never entered after a broken reopen.